When a database is opened through a relative path, such as a command-line argument given from the working folder, the reopen history stores it exactly as typed. The history lives on in the preferences after that folder changes. Later the entry may point to the wrong place or to nothing. Each entry should record the absolute file the user actually opened.

Right now TDatabaseListView::AddToReopenList takes the path as given and writes it into state_.prefs.reopenHistory, first scanning the kReopenEntries slots. A relative path only means something against the process's current directory. The preferences outlive that directory, so a relative entry probably resolves elsewhere, or fails, in a later session. The matching scan has a second problem: "Foo.PDB" and "/data/Foo.PDB" count as different entries, so one file can take two slots.

I'll turn the argument into QDir::cleanPath of QFileInfo::absoluteFilePath when the entry goes in. That way both the stored text and the duplicate comparison use the same canonical form. Callers still need a look, but doing it here covers every one of them. I'm choosing cleanPath over canonicalFilePath because canonicalFilePath resolves symlinks and returns an empty string for a missing file. An empty argument has to stay empty, since QFileInfo would otherwise map it to the current directory. A test should add a relative name and check that the stored entry is absolute.